The program's lock folder and the list page's host file are created in shared places today, such as the system temp folder, with whatever permissions happen to apply. Another account on the same machine could create that folder or file first, or swap in a link, and the program would use it anyway. We want both kept in a folder under the user's own data area that belongs only to that user and that nobody else can enter or replace.

Right now `runtime()` takes `XDG_RUNTIME_DIR`, or the temp path when that is missing or not writable, and builds a `tallowmere-<uid>-<hash of home>` name. It then calls `QDir().mkpath` without checking the result, the folder's owner or its mode. A folder someone else made earlier, or a link, is accepted silently. I'll replace it with two functions. `makePrivate(path)` does a plain `mkdir` with mode 0700 and treats `EEXIST` as acceptable. It then uses `lstat`, not `stat`, so a link is refused instead of followed. It refuses anything that is not a directory or is not owned by `getuid()`. If group or other bits are set, it narrows the mode with `chmod`. `privateData(title)` makes sure `localAppData()` exists and returns the title's folder, or an empty string on failure. I'm not using `mkpath` for the last step, because I need to know for certain whether the folder is the user's own.

The header needs both declarations. Whatever now calls `runtime()`, probably the single-instance lock, has to move to `privateData` and handle an empty result. The web browser's host page should stop falling back to temp. It should try the program folder first and then this data folder, accepting only a regular file the user owns that others cannot write. The tests should cover:
- a fresh folder comes out 0700;
- a 0755 folder is narrowed to 0700;
- a link, a plain file and a missing parent are all refused;
- when running as root, a folder owned by another user is refused and its mode is left unchanged;
- `privateData` returns a 0700 folder ending in the title.